When a DICOM file fails to load, the error carries only a fixed text such as "Exception: unknown transfer syntax." It gives no reason. Users and callers need to know what is actually wrong, for example which element is too long or why the syntax could not be told. They need this without losing the fixed text or the error code they already match on.

Today DcmError holds a DcmErrorCode and the message passed to std::runtime_error, and nothing else. Call sites such as the length checks and the unknown-transfer-syntax branch can only throw the shared fixed text. The facts they know at that point are dropped: the tag, the value length, the bytes left in the file, and whether file meta was present. I keep what() as the fixed text so existing comparisons and tests against the message constants still work. I add an optional third constructor argument for the explanation, defaulted to empty so every current two-argument throw compiles unchanged. I also add an accessor for it and a helper that joins the fixed text and the explanation with a space. When the explanation is empty, the helper returns the fixed text alone, with no trailing space.

The length checks can then pass words built from the tag and sizes. readBody can say why the syntax was unreadable, or that a file without meta gave no usable hint. Places that show errors to users probably need a look so they use the joined text. Tests should pin three things: what() stays exactly the fixed text, the explanation is empty by default, and the joined form is the fixed text alone when there is no explanation and "fixed text, space, explanation" otherwise.